The player's transition state (PrerolledStream, PluggedJingle, PlayedOnStream) is kept in three loose globals, apart from the rest of the engine-locked state. It should be gathered into the single player state record, so it is documented and reset as one sub-record, without breaking existing callers.

Right now this header declares three plain extern uint32_t globals. Their definitions start at 0, and ResetTransitionState takes the engine lock and zeroes each one by hand. The player_state header is being reorganised around one record, Player, with sub-records. EngineMutex is documented as guarding Player.mix and Player.transition. The transition values belong in Player.transition. I could rename every use site to Player.transition.X, but that touches many callers in the transition engine and song end. Instead I turn each extern into a uint32_t& bound to the matching member. Callers keep the same names, and the state lives in one place. PlayerCommandLine is being handled the same way.

ResetTransitionState then assigns a fresh PlayerTransitionRecord under LockEngine. That relies on each member's declared start-up value being 0, so the comment saying all three go to 0 needs checking against that record's declaration. The references are initialised from Player during static initialisation, but a reference only binds to an address, so the order of initialisation probably does not matter. Still, nothing should read these values before Player is constructed. A test should set all three, call ResetTransitionState, and check that both the reference names and Player.transition read 0. It should also confirm that a write through a name is visible through the record.